When a data folder comes with its own road graph, routes are still found over the city-to-city roads of temps.csv. Those pairs are only an approximation, so drive times and paths can differ from the fastest drive on the real roads, and one-way streets are not respected. Searches should drive on the road graph itself, from city to city through road nodes and only in the directions cars may go. The map drawing and direct distances should keep working as before.

Today the Network header sizes its node space as size() plus 2 * hubs. Arcs come from the roads loaded from the folder, forEachNeighbour walks them, and roadPairs() builds its drawing pairs from them. Nothing in the class knows about a separate road graph. I want the network to own a shared, read-only set of road nodes whose arcs take part in the same arc arrays, so the existing searches and the hierarchy work on them unchanged. So nodeCount() grows by roadNodeCount. I'll forward-declare RoadGraphFile and RoadNodes rather than include their header. roadNodes() exposes the graph so callers like the matrix command can skip the dense Floyd–Warshall path, and the route finder's drive finder can expand a leg into road nodes.

useRoadGraph matches places by name and returns false with a reason when the graph doesn't fit this network, leaving everything untouched. The private readRoadGraph reads roadgraph.bin and reports problems through messages. Because the city arcs get replaced, I need to save the old roadPairs() output in placePairs first, so the map still draws the temps.csv roads. forEachNeighbour has to bail out, since a city's only arc now leads to its road node. The cached image holds no road graph, so load reads such a folder whole. Tests should compare drive times against Dijkstra on the raw graph with both the plain search and the hierarchy. They should also check that the node sequence runs from one place's node to the other's, and that unreachable pairs stay infinite.